The folder browser includes the rewrite run's window interface only to get the message box style constants. It also takes a hand-made callback that forwards to the form's message boxes. The style and answer values should be usable on their own, and the browser should use the message box service directly, so the two parts stop being tied together.

This header declares the `Control` enum and the window interface for the rewrite run. It also defines `MessageStyle` (Ok 0, Error 16, YesNoCancelWarning 51) and `MessageAnswer` (Ok 1, Cancel 2, Yes 6, No 7). `FolderBrowser` includes it only for those constants, and it takes a `std::function` that `frmDovezurad` builds as a lambda around `MessageBoxes::messageBox`. I'll move both namespaces into a small header of their own, with the values unchanged. This header will include the new one, so code that reaches the constants through it still compiles.

`FolderBrowser` will then take a `MessageBoxes &` and include the message box header instead. It needs a parent widget for each box, so I'll pass `m_drive1->window()`. That is probably the form, as it was when the lambda passed `this`, but I should check. Tests should pin down that the unready-drive error still shows with `MessageStyle::Error` and its title, and that the constant values are unchanged.